Clicking an exe button on the pager today runs only its OnClick handler; it never starts the configured program. The button stores the program, arguments, start directory and window state, and it has an exeCode and OnExecute hook, but nothing uses them, so the button does not do its main job. A click should launch the configured target with the stored arguments, directory and window state, unless launching is disabled for that button. The result code should then be recorded and OnExecute raised. Folders, Control Panel applets, shortcuts and PIF files each need their proper handling.

Right now TExeButton is only a data holder. PagerWindow::MouseUp checks that the release lands on the same button and then calls b.OnClick directly. exeCode_ is written only through SetExeCode, which some outside launcher is meant to call, but no path from a click ever reaches a launch. I want the button to own its click: OnClick first, then the launch, then OnExecute. The pager then calls one Click method and does not need to know the order. SetExeCode goes away because the button sets exeCode_ itself.

The button should not call the OS directly. I'll pass a LaunchServices pointer into the constructor next to GlyphSource, default it to nullptr, and thread it through TForm1. With no launcher the button still raises OnExecute and leaves exeCode_ at 0. That keeps the logic testable with a fake. Execute builds a local target from trimmed copies of exeName_, exeArgs_ and exeStart_, and maps exeState_ to a show command. The stored fields never change, so a folder prompt on one click does not overwrite ExeName for the next click.

The special cases depend on the program's form. A name ending in a backslash, or one the launcher reports as an existing directory, opens a file chooser every time. If the user cancels, nothing launches. If they pick a file, that file becomes the program, with no arguments, its own folder as the directory, and the normal show state. After that the extension is lowercased and compared. ".cpl" runs CONTROL.EXE with the applet as its argument, in the launcher's ProgramDir. ".lnk" and ".pif" are resolved through the launcher, and a failed resolve means no launch. PIF targets are forced to the normal show state. An empty program after trimming launches nothing. ExeDisabled skips the launch but still fires OnExecute, and exeCode_ is reset to 0 on every call.

Tests with a fake LaunchServices should pin down several things: the order OnClick, then ShellOpen, then OnExecute; trimming; the show-command mapping; cancel and pick in the folder chooser; the CONTROL.EXE rewrite; and resolve failures. They should also check that ExeDisabled or a null launcher still raises OnExecute with exeCode 0, and that the stored ExeName is unchanged after a folder pick.